The forwarding options accept values they should refuse. "nan" and "inf" get through as latitude, longitude or forward timeout. NORAD ids can be negative or far too large. A huge forward timeout cannot be turned into a wait safely. There is also no way to bound how long a single request to the SatNOGS DB may take, either from the command line or from the settings. Bad input should be rejected up front, and a very long timeout should just mean a very long wait.

Today ForwardOptions::timeout() casts timeout_s straight from a double duration to milliseconds. A value like 1e308 seconds overflows that conversion. The CLI range checks also pass NaN and infinity, because a range check alone does not refuse them. I'll clamp the conversion with std::min against MAX_FORWARD_TIMEOUT_S, a year, since any longer wait behaves the same. Refusing large values would be harsher than needed. Non-finite input gets refused at parse time with a FINITE validator combined with the existing range checks. MAX_NORAD_ID, nine digits, lives in this header so the CLI can check --norad-id against Range(0, MAX_NORAD_ID). Zero stays accepted here and is refused later by the forwarding.

For the per-request limit I'm adding an optional sids_timeout to the options. It maps through sids_plan_of onto the request timeout and falls back to a new sids_timeout setting with a default of 60. The settings enumeration, its printing and the expected default files all need the new key. Tests should pin that nan, inf, -5 and 1e20 exit with status 2 without sending anything. A 1e308 forward timeout should still run normally.